In the device settings dialog, the voltage edit fields for ACC-on 12V, ACC-on 24V and power-off voltage stretch far wider than their short numeric values need. The camera grid also spreads its rows to fill the group box height. The dialog should look compact and tidy, with narrow number fields and camera rows packed at the top.

The camera group in CDlgSetDevice::OnInitDialog places its checkbox and title edit rows into a grid layout. It stretches column 2 but no row, so when the group box is taller than its contents, the extra height is shared among the existing rows and they drift apart. Putting a row stretch on row 3, just below the last camera row, should take up the slack and keep the rows together at the top. The voltage fields m_edtAccOn12V, m_edtAccOn24V and m_edtPowerOffVolt are CKvEdit line edits sitting in grid cells. They grow with the column, which looks odd for values only a few digits long.

I'll cap each field's maximum width at the font's horizontal advance for a run of seven zeros, plus 12 pixels for the frame and padding. Basing the cap on fontMetrics instead of a fixed pixel count keeps it correct under other fonts and DPI settings. A small loop over the three fields avoids repeating the same line three times. The record dialog's encryption field gets the same treatment with a longer run of zeros, since its range reaches 99999999. A test, or a manual check, should confirm that the longest expected voltage and encryption values still fit without clipping, and that the camera rows stay grouped when the dialog is resized taller.